The display currently picks the built-in motion/Rec/Alarm overlay by itself whenever no draw callback is set. That ties the display to the client's overlay code, so the live-view benchmark pulls in everything that code needs. The display should instead draw whatever fallback overlay its creator hands it, and the benchmark's dependencies should shrink to match.

Today CAVDisplay::Bind hands the renderer the process-wide draw callback, or DrawOverlay when none is set. DrawOverlay is declared in the renderer's header, so every display user depends on the client's overlay. The benchmark includes CAVDisplay.h, CBufferConduit.h, CDDrawRenderer.h, ClientContext.h and VideoDecoders.h one by one. I want CAVDisplay to take the fallback overlay as a constructor argument and store it in overlay_. Bind then uses callback ? callback : overlay_, so a caller-set callback still wins. The sources pass &DrawOverlay from its own header. I prefer this to a setter, because Bind runs in the constructor and needs the overlay by then.

In the benchmark I replace those separate includes with one DisplayPath.h header. I also pass &vidlink::DrawOverlay, so it measures the same path as before. Moving the payload-type constants out of CAVDisplay.h means their users need PayloadTypes.h instead. A test should pin down that, with no process callback set, the renderer calls the overlay that was passed in.